The depth-first scheduler handles a lesson in the same way in two places: the general candidate search and the course-filter search. Each place fetches the lesson's candidates, appends them, checks the mean score against the passing score for that depth, and then either stops, skips the dependents, or goes on to them. Both copies are written out by hand, so a fix to one can easily miss the other and the two searches would drift apart. I want this rule to live in one place so that both walks share it, with behaviour left exactly as it is today.

Right now find_candidates and find_course_filter_candidates each hold the same block for a lesson. The block calls get_lesson_candidates and returns the error if that fails. It appends the found candidates to the output. If anything was found and passing_score.compute_score(depth) is greater than the mean, the lesson holds its dependents back. In that case the walk breaks when candidates.size() is at least limit, and otherwise moves on without pushing dependents. In every other case, including when nothing was found, the dependents are pushed with depth + 1. The order matters here: the limit is checked only on the held-back path, so a passing lesson never ends the walk even when the limit has been passed.

The obvious first idea is a helper that returns a bool for "push the dependents". That loses the third result, though. The caller needs to tell apart ending the whole walk from skipping one lesson's dependents, and a break has to happen in the caller's own loop. So I will have the helper return a small three-valued enum, LessonOutcome, with GoOn, HoldBack and StopWalk, wrapped in Result so that the error from get_lesson_candidates still flows back. The helper, take_lesson_candidates, takes the lesson, depth, limit and a reference to the candidates vector, and appends to it directly. It is const, just like get_lesson_candidates is called from const code. Each caller then shrinks to four lines. It returns on error, breaks on StopWalk, and pushes the dependents only on GoOn. HoldBack falls through to the end of the loop body, which matches the old continue. In find_candidates this sits inside the lesson branch, so I have to check that nothing after that branch runs in the loop body. Otherwise HoldBack would behave differently from the old continue.

Edge cases to keep: empty found always gives GoOn, whatever the mean is. Equality between the passing score and the mean gives GoOn, because the test is strictly greater-than. The limit test stays greater-than-or-equal. The declaration and the enum go into the class header next to make_candidate, with a comment that explains the three outcomes.

Tests should pin down the same batches as before for both walks. The cases to cover are a failing lesson that stops the walk once the limit is reached, a failing lesson under the limit whose dependents are skipped while the walk goes on, a passing lesson whose dependents are visited, a lesson with no candidates, and the error from get_lesson_candidates passing through unchanged.